The score-server test helpers carry a wrapper, SV_Send, that does nothing but forward its arguments to gk::HttpSend. It adds an extra name for readers to chase and hides which HTTP call the tests really make. The tests should call the shared HTTP helper directly, so there is one way to send a request, with no change in behaviour.

SV_Send sits in the shared score-server test header as a static inline function. It takes a port, method, target, payload and a body pointer and returns gk::HttpSend with the same arguments, unchanged. SV_Get is different. It fills in "GET" and an empty payload, so it actually saves typing and should stay. SV_Send saves nothing. I remove it and call gk::HttpSend at each site. That way the wrapper cannot drift from the real function's signature or defaults.

Once the wrapper is gone from the header, every caller has to move in the same step or the build breaks. That includes the replay sandbox test here, with its two POSTs of the Check and Hang demos, and the verified-scores and replay-limits tests. Other test files that include the header should get a project-wide search for SV_Send. The arguments and the expected status 200 and "OK" bodies stay as they are. The tests themselves are the check: they should compile and pass exactly as before. I may also tidy the nearby struct initializers while I am in those files.